Right now the updater reads its command line, stores the relaunch command, and quits straight away, so it never updates anything. It should open a visible window that runs the update for the requested SKU and shows progress. When the update finishes, it should relaunch the product only if the installation completed.

At present `initialise` parses the command line, keeps `sRelaunchCommandLine`, then calls `quit()`, because there is nothing for the message loop to drive. `sShouldRelaunch` is therefore never set from a real outcome. I want the application to own two things: a look and feel, installed as the default, and an `UpdaterWindow` for `commandLine->sku`. `Init()` starts the update and shows the window, and the window's timer moves the update along. The window ends the application itself, so the early `quit()` goes away. On a failure, `Init` ends the process with status 1.

In `shutdown` I read `ShouldRelaunch()` into `sShouldRelaunch` before resetting the window. Deleting the window deletes its update manager and stops the download and install workers, and I want that to happen while the message system still exists, not during member destruction. If `initialise` returned early, the window pointer is null, so the reset is guarded. The header's member order destroys the look and feel before the window, since shutdown has normally deleted the window already.

The program test changes its expectation: a valid SKU with no service answering now exits with status 1. Any run that reaches the log engine must start with the log engine initialization line and end with the log engine destruction line.